Some source lines run past the project's configured formatting column width, and others are wrapped when they would fit on one line. This benchmark file has one overlong statement. It should be reformatted to match the project's formatter, so that running the formatter leaves no changes and diffs stay clean.

In the benchmark loop, the statement that stores each record's elapsed time into perRecord is written on one line. It computes a std::chrono::duration<double, std::micro> from Clock::now() minus t0 and calls .count() on it. That line is longer than the column limit the formatter enforces. Other files in the project are being brought to the same width at the same pass. Some overlong statements there get split, and some previously wrapped ones get joined back onto a single line. So the fix has to be whatever the formatter itself produces, not a hand-picked break.

The formatter breaks after the assignment operator and puts the duration expression on a continuation line indented four spaces. Nothing about behaviour changes. The index cast, the timing and the progress message every 5000 records all stay as they are. No test is needed beyond checking that it still builds and that a formatting check on the file reports nothing.